An MP3 whose info frame claims an absurd frame count, such as 4,294,967,295, can stall opening for about half a minute when the sample rate is converted. Such a file should open promptly and decode whole. The fuzz seed list should keep that input so the stall cannot return unnoticed.

The fuzz seed builder returns fixed seeds: an all-zero buffer of kFhMaxInput bytes and a lone frame header. It also has a spot where regression inputs are meant to go, but it holds none yet. The fix itself belongs in Mp3Source::Open. There I check libmpg123's frame count against what the file size could hold, judged by the smallest possible frame. When the count is too large, I turn gapless off and keep it off after the scan, instead of letting libmpg123 walk the bogus count frame by frame.

Here I add the failing input as a regression seed, through KvFuzzHex. The hex lives in a shared finds header, Hordel2Finds.h, under kFhXingFrameCountAllOnes, probably so other harnesses can reuse it. The seed should pin down that opening this input finishes quickly and still yields audio, with no open that takes half a minute.